The map-transfer benchmark that compares a plain connection against a TLS one does not isolate what it is meant to measure. Its TLS server reads each record in more system calls than the plain server uses for a message, so part of the measured gap comes from the server rather than from the client's TLS. The benchmark also builds its own server context and loads the certificate by hand, instead of sharing the setup used elsewhere for test TLS servers. The comparison should reflect only the client's TLS cost, and the server setup should not be duplicated.

Today `PrintTlsComparison` makes a certificate and then builds its own `ServerContext` wrapper around `SSL_CTX_new(TLS_server_method())`. It loads the PEM certificate and key through BIOs in a local `UseCertificate` and sets a minimum of TLS 1.2. The TLS `LockstepPeer` then serves from that context. It reads with OpenSSL's defaults, so each record's header and body come in separate reads. The plain peer takes a message in one read. Both peers' costs land in the timings, so the comparison charges the server's extra system calls to TLS, when the point is to compare the client side.

I want both servers to make the same system calls. Turning on read-ahead on the server context lets OpenSSL pull a record's header and body in one read, matching the plain server. The server's behaviour stays a fixed background, and the client's TLS is what differs. For the context itself, I'd rather use the shared test helper's `test::ServerContext` and `test::MakeServerContext` than keep a second copy of the certificate loading. That also removes this file's need for `openssl/pem.h`. Whether the helper still enforces TLS 1.2 as the minimum needs a look. If it doesn't, the benchmark's handshake terms change slightly.

Read-ahead changes the reader loop. The loop decides whether to poll by asking `SSL_pending`, which counts only bytes already decrypted from the current record. With read-ahead, OpenSSL may have already taken the next record, or several, from the socket into its buffer without decrypting them. `SSL_pending` then reports zero, the loop polls a socket that is empty, and the peer waits forever on data it already holds. `SSL_has_pending` also counts those raw buffered bytes, so I switch to it and adjust the comment to say the bytes were taken from the socket rather than decrypted.

One edge I need to check in the rest of the loop: `SSL_has_pending` can be true when the buffer holds only part of a record. `SSL_read` will then want more input. That path must fall through to `poll` rather than spin on the pending check. The failure path also changes shape. When `MakeCertificate` fails, I construct an empty `test::ServerContext`. Its false state joins the missing fingerprint in the single "no server certificate" message. If the helper fails on a good certificate, `error` may be empty, which is no worse than today's message.

In the wider change the client no longer uses QSslSocket. `QtSocket` runs its own TLS over a QTcpSocket, so the "TLS client" being measured is now that code, and the comparison matters more. A run should show that the TLS peer completes every round with read-ahead on and does not hang. Ideally it should also confirm that the TLS peer makes the same number of reads per message as the plain one.